Every modal window repeats the same closing and sizing setup by hand: the list windows, the breakdown dialogs and the banks window. Each one has its own guard against Escape, its own "closing" flag and its own resize-on-show code. Because of this they drift apart. The list window also grows wider whenever its list is read again with wider values. All modal windows should close only through their own buttons and open big enough for their contents. They should then keep that size while in use.

Today VentanaLista derives from QDialog and calls ventana::PreparaModal and setModal by hand. It overrides reject() so that Escape does nothing, and it overrides showEvent to call medidas::AjustaAlMostrar. It keeps its own m_cerrando flag. AjustaAlContenido calls both AjustaColumnas and AjustaVentana, so when Form_Activate reruns with wider values the whole window grows. DialogoDesglose, frmModFor and frmAbrirEnv repeat the same flag, reject and done(Accepted) pattern, and frmBancos sizes itself in Form_Load. I want one base class, ventana::DialogoModal, in VentanaModal.h. It takes the close callback in its constructor, swallows Escape, sizes the window on first show unless the window picks Apertura::Propia, and offers Cierra() and Cerrando(). Subclasses then call DialogoModal::Cierra() and test Cerrando() instead of a private member.

For VentanaLista this means I drop the QDialog include, the showEvent and reject overrides and m_cerrando. AjustaAlContenido now only widens columns through medidas::EnsanchaColumnas: they widen inside the grid, which scrolls, and the window keeps its opening size. A test should check three things. First, Escape leaves the window open. Second, the close button runs Salir. Third, the window opens wide enough for its columns and does not change width after a reread with longer values.